Decoding is slower than it should be on i686. Too few literal/length and distance codes finish in the root table, so the fast loop often has to follow links into sub-tables. Roots should be wide enough that most codes decode with a single lookup. Building the tables should stay cheap per block, and sub-table space should stay suitably sized.

Today the decoder asks for 9-bit literal/length roots and 6-bit distance roots. Codes longer than the root go through FollowLinks, and 9 and 6 bits decode about 5% slower on i686. I am widening the requests to 10 and 8 bits, with a bigger table-building cost per block as the limit. In this file, SUB_TABLE_ROOM_SHIFT sets sub-table room as a fraction of the root's entries. At shift 1 that is half of a 1024-entry root. That is more than needed, because a wider root leaves fewer and smaller sub-tables. More than 99% of the corpus's literal/length codes need fewer than 256 entries, which is a quarter of a 10-bit root. So I move the shift to 2 and rewrite the comment to state that the figure was measured with 9-bit roots, whose sub-tables are larger.

Codes whose root equals their longest code still get no room. The fixed codes' roots stay cut to 7 and 5 bits. A test comment that mentions the 9-bit request needs updating. The fast loop can check op >= CODE_OP_END before calling FollowLinks. Tests should pin down that tables built for the wider roots match narrower-root results for the fixed codes, and that a code whose sub-tables outgrow the room is still handled. I still need to check where that overflow case is handled.